A search report explains an early stop only through a free-text line, such as "GetDeviceFileName() failed.\n" or a formatted "GetFullPathName() failed. Error = %d". Callers and tests must match exact English strings to learn why a request stopped. One test can only check that the text is non-empty. Each report should say why it stopped as a distinct, comparable reason, plus the system error number where there is one. That lets callers branch on it and tests pin the exact reason. Stage names and the count of unlisted processes should describe what was read in the same terms.

Today `Searched::Stop` takes a `std::string` and writes it into `report->failure`. `FullPath` builds its line with a small `Line` helper around `snprintf` so it can embed the last OS error. `MakeTarget` writes a fixed sentence for device scope. The module pass writes "SystemModulesInformation::Refresh() failed.\n" or "No module information\n", and the handle pass writes its own lines. The tests in `OneWalkTest` compare those exact strings. For the whole-file-system request they can only assert `EXPECT_NE(..., "")`, so a changed sentence breaks tests while a wrong reason can slip through.

I'll give the report a stop value holding a cause from a fixed set and an integer code. `Stop` will take the cause and an optional code. `FullPath` records `NameUnresolved` with the last error instead of formatting text, which lets `Line` and `<cstdio>` go. I'm not just tidying the strings, because text still can't be compared reliably or branched on. Each text line maps to one cause: `DeviceUnnamed`, `FileSystemUnsupported`, `ProcessesUnread`, `NoLoadedFiles` and `NoOpenFiles`. At the same time I'm renaming the stages and the report field to speak of loaded and open files rather than modules and handles, so `HandlesListed` becomes `OpenFilesRead` and `unlisted` becomes `loadedUnlisted`. Other readers of `failure` and the old stage names still need a look.

The tests should pin the cause for each stop. A device-name failure stops only its own request, with `DeviceUnnamed`, after reaching `LoadedFilesRead`. The device-scope request stops at `Start` with `FileSystemUnsupported` exactly, not just a non-empty message. A failed process read stops every request in the walk with `ProcessesUnread`. In the loop over finished reports, the failure message becomes the cause cast to int, since there is no text left to print.